The background threads the watchdog starts (the sampler, the detector and the one-shot thread that terminates the process after a long block) run with the platform's default stack size. They are named in inconsistent ways: some through Qt object names, one through a raw pthread call. Helper threads elsewhere in the process, such as the hardware-identifier computation and the host receive loop, have the same problem. We want every such thread to carry a clear name and an explicit, modest stack size that fits its job. This keeps memory use predictable and makes the threads easy to pick out in a debugger or a dump.

Today the constructor of ThreadResponseSampler gives samplerThread and detectorThread object names ("ulx-sampler", "ulx-detector") but never sets their stack size, so they get the default stack. longTimeBlockDetected spawns a std::thread and detaches it, and that thread names itself with pthread_setname_np as its first statement. That call ties the file to pthread. It also leaves a short window before the name takes effect, and the thread's stack size is never chosen.

The project is moving thread creation into a shared KNamedThread helper. It takes a name and a stack class, with WorkerStack and SmallStack seen so far, and the receiver and hdid code are switching to it in the same sweep. For the termination thread I'll create a KNamedThread, start it as "ulx-terminate" with WorkerStack and the same lambda body, then detach it. That lets me drop the pthread include. The two QThreads stay QThreads because they host event loops and timers. For them I'll only set the stack size from KNamedThread::stackSize(WorkerStack), cast to uint for QThread::setStackSize. These threads run a timer and a probe, and sometimes write a log line, an event record or a dump, so a worker-sized stack seems right. The dump path is probably the deepest user, and that should be checked against the chosen size.

One edge case: if start fails, the termination never happens. The old std::thread would have thrown instead. I need to check what start returns and whether detach on a thread that never started is harmless. Tests should pin that the sampler and detector report the worker stack size, and that the terminate thread still runs the spool-then-exit sequence after the delay.